The day-rollover tests build their whole environment by hand: a fake clock, UI, file system, a random source that never yields a value, the core context, default settings, the work-type database, and small helpers for reading record fields and the work log. Other work-log tests need the same setup, for example the upcoming work-summary totals logging, and copying it again invites drift. I want one shared test setup for work-log core tests, used by the rollover tests, with the expected work-log header text written down in one place. Test behaviour and expectations should stay the same.

Right now DayRolloverTest derives straight from the gtest base and owns everything itself. It declares FakeClock, FakeUi, FakeFileSystem and a local NoRandom whose Next always returns nullopt, and wires them into a CoreContext rooted at "/data" with "/program" as the program directory. It also defines records(), data(), Field() (which reads a number and falls back to 0xFFFFFFFF) and Log() (which reads "/data/dLog.txt"). Its constructor calls SetDefaultSettings before seeding the day, and CreateWorkTypeDatabase on "/data/TlvDB.lbf" after it. Nothing in that setup is specific to rollover. It is just what any test of the work-log core needs before it can run.

The reason to act now is the totals logging. LogTotals takes a CoreContext, writes through a WorkLog into the data directory, flushes the current work type and sums records. A test for it needs the same ports, the same context, the same database and the same way to read the log back. I could copy the block into a second test file, but then fixes such as a change to the fake wiring or the data path would have to be made twice. So I will move the ports, the context, the database creation, the default settings and the helpers into a shared fixture header under worklog. DayRolloverTest will inherit from it and keep only what is about rollover: the date and file-time stamps, the day's totals, naming Proj A and Proj B, the Check() wrapper and the quits_ counter.

The expected log text in MidnightWritesTheDayLineAndTheReport starts with the literal header "Tolvi v1.91 Work Log\r\n \r\n#C\r\n \r\n". Every test that checks a freshly created log will start with the same bytes, so the fixture should expose that header as a constant. The rollover expectation then becomes the header followed by the day line. That also keeps the version string in one place for tests.

There is one ordering detail I need to check. The old constructor set the clock's local time and file-time high first and only then called SetDefaultSettings(data, clock_). Once the settings move into the base constructor, they run before the derived constructor sets the clock. If default settings read anything from the clock, such as the day or the stamp, the seeded state could change quietly. It is probably harmless, because the derived constructor overwrites day_of_month, today_text and last_close_stamp anyway, but I should look at what SetDefaultSettings reads before I rely on that. Database creation moving earlier is fine, since the derived constructor still calls CreateInitialWorkTypes afterwards. I will add a comment there saying the placeholder goes and ten "New Work" types fill slots 0 to 9, because a reader can no longer see the database being created next to that call.

Field() vanishes from the derived class, so the fixture has to provide it with the same 0xFFFFFFFF fallback, or the rollover tests that use it will stop compiling or change meaning. Log() has to keep reading "/data/dLog.txt", and the context has to keep the "/data" data directory, because the expectations depend on those paths. The includes for the fakes, settings and work_type_record move into the fixture header. The rollover file keeps storage/text.h for SetFieldText.

For testing, the existing rollover tests are the check: FirstStartOpensTheDayAndClosesNone, the midnight log and balloon expectations, and the rest should pass unchanged on top of the fixture. If the log-header constant or the settings ordering is wrong, they will fail there. The totals tests can then be written against the same fixture.